When another user's edit on a shared server rundown adds, removes or moves rows, the local undo/redo history is wiped completely. Local undo history should survive others' row changes: steps still meaningful in the changed rundown should stay undoable and redoable. Only steps that can no longer be taken back should be lost.

Today, in the Remote case, EditPipeline calls m_history.clear() whenever a remote step is an EditRowMove or changes the row count. The recorded steps name rows by position, so after others' rows shift, undoing could hit the wrong row, and clearing was the crude guard. Instead I want EditHistory::rebase(shifts) to carry each step over the shifts using StepRebase. Undone steps from m_index upward are carried in order; the first one overUndone rejects is dropped together with every newer step. Done steps are walked backwards from m_index - 1; the first one overDone rejects is dropped together with all older ones, and m_index moves down by that count. The history is a line, so a gap cannot be left.

m_clean needs care. If the clean point lies inside the dropped redo tail (m_clean > i), it becomes -1. If it lies in the dropped prefix (m_clean < gone), it becomes -1; otherwise it moves down by gone. An empty shifts list returns early. Probably apply() has to clamp restored selections to the row count, and undo must keep cells others changed. Tests should pin down a partly rejected done prefix, a rejected redo tail, and m_index and m_clean after each.